The quick-help window mixes its behaviour with its Qt widgets. The widget itself decides which help file to open first, checks that the file exists, reports a missing file through the dialogs, remembers which file is shown, and builds the window title from the version text. None of this can be exercised without a running Qt widget. I want that behaviour moved out so it can be tested headlessly. The window should only display a file, set its caption, and print. What the user sees must not change: the same buttons, the same error message, the same title, and the same printing.

Right now TfrmHelp does everything itself. It has an anonymous-namespace table of three buttons (btnStart, btnVerktyg, btnSimulator), each mapped to an HTML file, and a FirstHelp constant pointing at Help.html. LoadHelp joins the name onto folder_ and checks is_regular_file. If the file is missing, it shows "Hjälpfil finns inte på sin plats!" as an error through dialogs_. Otherwise it sets the QTextBrowser source, reloads, stores the path in shown_, and sets the title to "Tarvo " plus VersionText. btnPrintClick uses shown_ as the printer document name.

The problem is that the file check, the error path and the title text all live inside the QWidget. So there's no way to test a missing help folder or the caption without building the widget. I'll split the class. A logic object, logic_, will own the dialogs reference, the folder, the current file and the start-topic choice. It will talk back to the form through a narrow interface with two methods. showHelpFile only calls setSource and reload. setCaption turns a string_view into the window title, with an explicit qsizetype cast on the size. The button table goes with the logic as HelpButtonDef/HelpButtons. Each entry carries a topic rather than a raw file name, and the lambdas capture that topic and forward it to logic_.LoadHelp. FormShow keeps the show/raise/activateWindow calls and hands the initial load to logic_.FormShow.

I could have kept the table in this file and only extracted the existence check. But the title and start-page rules are just as much behaviour as the check, and leaving them behind would keep them untestable. Passing *this into the logic at construction means the form has to implement the interface. The logic must only store the reference and must not call back into it during construction, because the widget isn't fully built yet. edHelp_ is created later in the constructor. This file no longer needs the Version.h include, but the logic side will need it for the caption.

Other pieces have to change too. The header needs the logic_ member, the interface base, and the two overrides. I also need to add shownFile(), which btnPrintClick now calls. It probably returns the logic's current path. Before any successful load that path is empty, same as shown_ was. The new logic class and its table must keep the exact captions, object names, file names and error text. The order of the table must stay Start, Verktyg, Simulator so the button layout doesn't change.

Tests against a fake form and fake dialogs should pin down several things. FormShow loads Help.html. Each topic resolves to its own file. A missing file shows exactly one error message, does not call showHelpFile, and leaves the shown file and caption unchanged. A successful load sets the caption to "Tarvo " followed by the version text and updates the shown file.